Stages received from other players have no home outside the program's own Mapas folder. The game should also find them in a separate per-user stages folder, list them after the program's stages, and load them from there. A program stage with the same name always takes precedence. Where a received stage is kept under a suffixed name beside another version ("Nebula~1a2b3c4d"), records and the lobby must still know it by its shared name ("Nebula").

Today LocateStage only checks that the identifier is a plain name and returns Mapas\<folder> under the program folder, whether or not that folder exists. I'll add a process-wide user stages folder, held in a function-local static so there is no static-init ordering issue, with a setter and a getter. The game sets it at start; the editor and tools leave it empty and keep the old behaviour. LocateStage still builds the program location first. Only when the user folder is set, the name doesn't start with '.', and the program directory is missing does it try the user folder, and it uses that only if that directory exists. Otherwise it returns the program location unchanged, so callers get the same result as before when neither exists. Dot-prefixed names are skipped, probably because hidden or temporary transfer folders live there. ListStages has to merge in the user folder's names, skipping case-insensitive duplicates. Callers that hard-code "Mapas\\" + folder, such as EnterRoom's Info.ini write, should go through LocateStage.

SharedStageName strips a trailing '~' plus eight characters (size minus mark equals 9, mark not at 0). It does this only when the stage actually resolves inside the user folder, checked as a prefix match on UserStages() + "/", so a program stage that happens to contain '~' keeps its name. Tests should pin down the precedence, the fallback when both are missing, the exclusion of dot names, and the suffix rule's exact length and location conditions.